Building the symbolic FBA with the fast search can blow up. For some charts, a reaction from one situation splits into a huge number of cases, one evolution per combination of inputs. Generation then becomes slow and the intermediate results become very large. In that case we want the fast path to yield the same functions with fewer evolutions. The resulting automaton, and any failure that gets reported, must not change. The trace of -explain and the progress lines of -show must also stay as they are today. This matters for large charts, where generation currently takes far too long.

Today `explore` runs one breadth-first pass over the situations. For each one it calls `recherche_stabilite` directly, passing `explain_mode` and the log. If the result is not `PFI_STABLE` it calls `stop_on_failure` with the culprits. The same loop serves three setups: the fast algebra with deferred folding, the fast algebra with immediate folding, and the literal algebra. The cost grows with the number of cases a reaction splits into, because each case produces its own evolution. When inputs combine freely, that number grows very quickly.

The other search already exists as `recherche_partition` in its own header. It searches by partition of the inputs and so reaches the same functions with far fewer evolutions. The sets layer now lets membership answer with a condition instead of a bool. I want `explore` to choose how each situation is searched, so I am adding a third template parameter, a Search policy, beside Folding. `by_cases` keeps today's behaviour exactly, with the trace and `explain_mode`. `by_partition` first runs `recherche_stabilite` with no trace and with a case limit of twice the number of transitions plus eight. If that run comes back with the new `PFI_ABANDON`, it tries the partition. If the partition also gives up, it runs the search by cases again with no limit.

I considered always partitioning, but it is not always sound. Under -noipcheck, alternatives can fire together, and only the order in which the cases are met tells which one fires. So `by_partition` asks `check_interpreted_parallelism` once and caches the answer in `exclusive`. It only partitions when that list is empty. The partition also changes the order in which situations are found. That is why it stays off when `explain_mode` or `show_mode` is set: both print that order. It also requires the general assertion to be a tautology, and it applies only to the deferred folding with free nodes. Immediate folding and the literal algebra keep `by_cases`.

The harder edge case is failures. Once the partition has been used, the situations are explored in a different order. The first cycle or indeterminism met might then not be the one the exploration by cases would report. A report has to match what the plain search would say. So when a failure follows a reordered search, `explore` throws `explore_again`. The caller catches it, discards what was deferred, and reruns everything with `by_cases` on a fresh `deferred_folding`. If the partition was never used, the failure is reported directly as before.

The discard step needs something new in FBA. `drop_deferred_evolutions` clears `next_states` and resets `deferred`, so the second pass starts clean. I still need to check that no other state of the FBA was filled during the aborted pass. For example, states already added and the progress of `fold_evolutions` could leave residue, and the rerun must not duplicate anything. The result code enum also gains `PFI_ABANDON`, and `recherche_stabilite` needs the extra limit argument.

Tests should pin down the following. On charts that explode, the automaton built with partitioning is equivalent to the one built by cases. With -explain or -show, the output is identical to today's. When the reordered exploration fails, the reported situation, code and culprits are the same as with the search by cases. Under -noipcheck, the partition is never taken.